The helper that greys the entry while the focus stays in a strip lives with the entry view bodies, so a view that only handles strips must include that module just for it. It belongs with the form selection helpers, and its behaviour must not change.

Today GreyEntryWhileStripHasFocus is declared, with its comment, in the entry-view-bodies header and defined next to ReadTypedPersonnelNumber and SaveBeforeSwitch. It defers a check with QTimer::singleShot(0, strip, …) so that the read queued by the focus change (CTypedEdit reads when left) runs first. Only if QApplication::focusWidget() is then the strip or inside it does it call `grey`. One view probably includes EntryViewBodies.h only for this helper, yet it is a strip concern like TypedValue and ReadFormSelection. I am moving the declaration and comment into FormSelection.h, which needs <functional> and a forward declaration of QWidget. The definition goes into the form selection source, which then includes QApplication and QTimer. The old file no longer needs QTimer, but it still includes QApplication.

The view that used only this helper then drops EntryViewBodies.h. I still need to check that it uses nothing else from that header. The body file that calls the helper now includes FormSelection.h. The body is copied unchanged. A test should pin down that the entry is greyed after the focus enters the strip and the deferred read has run. If a refusal sends the focus back to the input, the entry must stay editable.